The game has no way to play back a replay named on the command line, and it cannot be told where to store recorded replays or whether to record them at all. The wanted behaviour: a replay file given at startup is checked before any window opens. If it is unusable, the user sees an error message box and the program exits with a distinct code. If it is good, the launcher dialog and opening logo are skipped and the game goes straight into playback. This supports sharing and reviewing runs.

Right now RunProgram reads settings and then checks for the "/S" settings-dialog argument. Next it shows the launcher whenever Settings.noOpeningDialog is 0, and after the window is up it always runs OpeningLogoScene before FrameLoop. Replays play no part in this path. So a replay file named on the command line would be ignored, or would only be noticed after the launcher and logo have already shown.

I configure replay recording once settings are read, using options.recordReplays and options.replayFolder, and I fall back to locations.replayFolder when the folder option is empty. If options.replayFile is set, I load it right away with LoadReplayForPlayback. I do this early so that a bad file leads to a plain message box and an exit code of 3, with no window built for nothing. I also write the error to DebugLog and mark replayReport as refused and finished, which probably lets any final report tell a refusal apart from a run that finished. I keep the "/S" check after this step, so "/S" still opens the settings dialog alone, though a named replay is checked first. The launcher is skipped when playReplay is true, because asking the user to confirm the launch would defeat the purpose. In place of the logo I call a replay entry scene, ReplayCommandLineScene. This scene still has to be written in the replay module, together with ReplayErrorText and the new fields in ProgramOptions and the locations struct.

Tests should check three things. A missing or corrupt replay must return 3 and mark the report refused. A valid replay must bypass the launcher even when noOpeningDialog is 0. An empty replayFolder must resolve to the default location.